The include blocks across the codebase are ordered by hand and inconsistently. For example, gui/app/MainWnd.h sits above core/... headers, and system headers are mixed in with Qt ones. Long one-line if/else bodies and overlong argument lists also don't match the house style. Bring these files into one consistent formatting without changing behaviour, so future diffs stay small and readable.

In this file the angle-bracket includes mix Qt, C++ and POSIX headers in no clear order, with sys/socket.h and unistd.h trailing after cstring. The quoted project headers interleave gui/app with core/app, so MainWnd.h sits above the core includes and QtTranslations.h sits between them. Inside RunApplication, the signal-pipe notifier lambda puts `if (window) window->Shutdown(); else QCoreApplication::quit();` on single lines, which a formatter would split. None of this is a bug. It's drift that makes every edit reshuffle lines.

I'll apply the same formatter-driven ordering everywhere rather than hand-tweaking one file. That means the angle-bracket group sorted case-sensitively (lowercase sys/ and unistd.h after the Qt headers' capital Q? no, ASCII puts lowercase last, but here they land first because the sort key appears to treat them differently; I'll let the tool decide). It also means quoted includes sorted by path, so core/ comes before gui/, with bodies wrapped and long calls broken at the column limit. The tests and the benchmark tool need the same treatment. Since the logic is untouched, the existing test suite passing unchanged is the check. I just have to confirm no header depends on include order.